Several tests that need a device on the stored list each build a DEVICE_INFO by hand, set its ID and address, add it through the data center and save. The same block appears in more than one test file. It should be one shared call, so that each test states only which device it needs listed.

Today the backup test follows its backup path check after LoadAll with six lines of setup. It clears a DEVICE_INFO, sets ID to 3, copies "10.0.0.3" into Adress with strcpy, checks that AddDevice returns 3, and checks that SaveDevicesNow returns 0. A comment explains the purpose: the stores must name a device the list holds, because a start drops entries that name an unlisted device. The alarm-link test repeats the same block with ID 8 and "10.0.0.8". I am replacing both copies with a single call, ListDevice(id, address), declared in model/StoredDevice.h. The call returns a bool that the test wraps in QVERIFY.

The helper has to keep both checks: AddDevice must return the requested ID and the save must return 0. Otherwise a failed add or save would pass silently. Because QVERIFY only reports true or false, I lose the exact failing value that QCOMPARE gave. That is acceptable for setup code. The helper also needs the center the test uses, and I still need to confirm how it reaches it. The explanatory comment should probably move into the helper so it is not lost. The later assertions in each test stay as they are and continue to prove that the stores survive a start.